On a keyed base under the residential-land guideline, with the resultant beyond e = B/3, the sliding resistance is computed from the bearing check's capped reaction: 4ΣV/B at the edge, falling to zero over 3d. That reaction carries only 6d/B of ΣV, so the friction is understated. The reference wall gives 53.99 where farm roads give 71.16. The cap is meant to limit edge pressure, not to reduce the vertical load the base resists sliding with. Sliding should count the full ΣV, and the plane bound should follow.

In this class, PlacesTheResultant reports that the resistance bound needs the resultant's place whenever a key front is named or res_.fourV is set. The plane-forces routine takes carried as the lesser of ReactionCarried at dLo and dHi and returns it as the share of V' next to the front length. The fourV flag exists only for residential land's 4ΣV/B reaction. Once the keyed reaction switches to the triangle of area ΣV, that share is always 1, so both the flag and ReactionCarried lose their purpose.

I return 1 as the share in both branches, including the one where KeyFrontBears fails. Only the front length depends on the place there. PlacesTheResultant then depends on res_.front alone. Keeping ReactionCarried returning 1 would leave a dead path in place and a misleading flag in SlideResistanceBound. So fourV comes out of the struct and its aggregate initialisers, and the comments here and in the header are reworded to match. A resultant exactly on the base's edge gives the triangle zero length. The reaction side reports that as outside the base, so nothing here divides by it.

The tests should pin the by-hand wall. Residential land must now match farm roads, with Hu 71.1557 and bound 60.2350, and the bound must stay at or below Hu. The random check that the resistance never exceeds the checks should drop the share. The drawn walls should probably take δ1 as the file's own guideline does, so the guideline override compares like with like.